Changing the hotkeys in the settings has no effect until the app restarts, because nothing registers them again. Pages also cannot ask which hold hotkey is configured. After a save, the new combination should take effect at once, and pages should be able to read the configured hotkey. That value falls back to Ctrl+Shift+Space when the settings hold no hotkey or are not loaded.

Today the hotkey part registers the global hotkeys at start-up, through ScheduleRegistration, and when the health check retries a failed registration. The two defaults, Ctrl+Shift+Space and Ctrl+Shift+Enter, live in an anonymous namespace in this file, so no other part can see them. A settings save that changes a hotkey therefore leaves the old combination registered. The settings part, which is about to get UpdateSettings and now holds a HotkeyOps reference, needs a way to re-register. It also needs to know what an empty hotkey text means.

I move the defaults into the header as inline constexpr and add Restart. Restart stops the hotkey port, calls StartWithRelease with the dictation's press and release handlers, and records whether that succeeded in registered_ under mu_. That way Registered() reflects the latest attempt. Restart does not take HotkeySettingsMutex itself. Serialising concurrent saves belongs to the settings part's own update mutex, and the caller probably should hold the core's mutex around it; that still needs checking. GetConfiguredHotkey reads the store through AwaitSettings and falls back to the default when there is no store or the text is empty. RequestHotkeyUpdate emits "settings:hotkey" with that value. Tests should pin down the fallback and that a failed start clears Registered().